When a picture is decoded into one of the word layouts (15-bit, 3-3-2 or the colour cube) with a gamma other than 1.0, every row is handled twice. First a table lookup runs over every word to apply the gamma. Then the layout store quantises the result. At half resolution the even rows are also loaded back out of the output to learn what the output holds. This costs time on a hot path. The output must stay byte-for-byte identical to what the gamma table plus the plain store produce today, for every gamma, every dither position and every layout.

Today `Job::ApplyGamma` runs `k.gamma` over the words whenever `t.gammaKey != 1.0`. `layout->store` then quantises those corrected words into 15-bit, 3-3-2 or cube indices. Where the half-resolution path needs the even rows as the output holds them, it has to read them back with the layout's `load`. I want the gamma applied inside the store itself. Since a gamma table that is non-decreasing and has gamma[0] = 0 makes each field level a step function of the raw sample, the store can count how many steps a sample passes with compares and skip the per-pixel table lookup. So I declare a `GammaFold` built once per picture. It holds the thresholds `steps[v]` (the largest sample whose corrected value is below v), per-bit steps for 555, packed per-word steps for 332, and per-row, per-column cube dither steps. The steps are stored with the top bit flipped so that signed AVX2 compares order them as samples. `FoldGamma` returns false when the table does not have that shape, and then the code keeps the existing path.

`LayoutRows` gains two nullable pointers. `storeGamma` takes fresh words and the fold. `storeKeep` writes the pixels and also returns, in `kept`, the words that `load` would give back; `kept` may alias `px`. Null marks a layout without the form. In the job, `fold` being set makes `ApplyGamma` a no-op, so every store of words that have not yet been corrected must go through `storeGamma`, and words that are already corrected must still use plain `store`. Getting that `fresh` flag right at each call site is the risk. `StoreKeeping` falls back to store plus load, or a memcpy, when there is no `storeKeep`. The scratch needs `kept` rows and a `GammaFold`.

The test must compare `storeGamma` against `GammaPlain` followed by the plain store, byte for byte. It must also compare `kept` against `load` of that output. It should cover all 256 samples in each component, several columns, rows and steps, gammas from very small to very large, and a count of 255 that is not a multiple of 16, so the tail copies are exercised.